Two places in this file walk an open folder with readdir. One is the recursive removal, RemoveContentsAt, and the other is the visitor walk, WalkListedFolder. Both repeat the same steps by hand: skip "." and "..", look at each entry with fstatat without following links, and pass over any name that vanished before it could be looked at. Keeping two copies in step is error-prone, and any fix to one is easy to forget in the other. I want both walks to share one definition of "the next entry in this folder", with no change in what either of them removes or visits.

Right now RemoveContentsAt and WalkListedFolder each have their own readdir loop. Each loop compares d_name against "." and "..", calls fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW, and moves on when that call fails. WalkListedFolder also stops when readdir returns null, either at the end or when the folder cannot be read further, and it stops when the visitor returns false through goOn. The skip rules are identical in both loops; the only difference is how each loop ends.

I'll pull the shared part into one static helper that takes the DIR* and a stat out-parameter. It returns the next usable name and fills in the stat, or returns null when readdir runs out. Each caller then keeps only its own logic. I prefer this to an iterator class or a callback-based walker because WalkListedFolder needs to stop in the middle (goOn) and both callers recurse with the stat they already have; a plain "next" function fits that without extra machinery. One detail to watch: the returned pointer points into the dirent buffer, so it is only valid until the next readdir call. Both callers use it right away, either building child from it or passing it straight to the *at calls, so that holds, but the helper's comment should make this clear. In WalkListedFolder, goOn is tested before the helper runs, so no entry is read after the visitor has asked to stop, which matches the current loop. The stat struct moves outside the loop and is overwritten on every call, and that is fine.

Behaviour must not change, so the existing tests for removal and walking should still pass. It would help to pin down three things. First, "." and ".." are never visited. Second, a symlink to a folder is reported as a link and not followed. Third, an entry deleted between readdir and fstatat is skipped without error. That last one is hard to trigger on purpose, so it probably needs a look at whether a fault-injection hook is available.